Y-axis labels are drawn badly in two situations. With large values, such as a maximum near three million, the seven-digit labels do not fit in the fixed space left of the axis, so they are cut off or run into it. When the chart is short enough that each row is lower than the axis font, one label's white background wipes out the top of the label next to it. Every Y label should appear whole, to the left of the axis and readable. The axis should move only as far as the widest label needs, and charts with narrow labels should keep the usual margin.

Today the painter walks the grid lines and, for each one, draws its scale label and then its dotted line. The label's text output paints its own white background box. The left margin is never adjusted to the labels, so a label like 2978283 simply does not fit in the space before the axis. When the row height drops below the font height, the boxes of neighbouring labels overlap, and the box drawn later covers glyphs that were already drawn. The comment I'm adding says it plainly: a box would otherwise erase the top of the label below it.

For the margin, UpdateGraph already has CanvasMetrics in hand before it lays out the chart. There I measure every Y label in the axis font, walking YLabels from 1 to NumYLegends + 1, and pass the widest to FitLeftMargin before LayOutChart runs. I skip graph types 6 and 9, which probably draw no Y scale of this kind. I could shrink the font or cut the labels short instead, but that loses information. Widening the margin only as much as needed means charts with narrow labels keep kDefaultMarginLeft, which leaves existing pictures unchanged.

For the overlap, I keep the white boxes, since they are what make the labels readable against the chart. I split the drawing into passes: first fill every label's box, then set the brush to Clear and draw all the texts, then restore the brush and draw the dotted grid lines, then the remaining axes. No box can then land on top of finished text. I also bound the label loop by the smaller of scaleLabels and gridLines, because the old code indexed scaleLabels by the grid-line count.

The tests go in the chart pixel suite, and they need KerfGraphPaint.h for SelectFont and FontKind, plus climits for INT_MAX.

The first test builds a window chart with values {2978283, 1500000, 17} and asserts that MarginLeft has grown past the default. It checks that the leftmost label x is 2, then scans for pixels in AxisFontColor between MarginTop and AxisY. Ink must start at or after column 2 and end no later than MarginLeft - 3, so it stays clear of the axis. A narrow chart built from Varied(45) must keep kDefaultMarginLeft.

The second test resizes a {300, 5, 7} chart to 705×300 and asserts that RowHeight is below the font height, so the crowding really happens. It then draws each label alone on a white bitmap and requires every ink pixel to be ink in the real chart too. The scan stops short of MarginLeft - 2 so that the axis line does not interfere.